When a module run finishes normally and its window is waiting at the exit question, a stop signal (SIGTERM, SIGINT or SIGHUP) is still handled as though the run were cut short. The files the run has already completed and reported can be deleted, a "stopped by signal" message goes to stderr, and the process ends with a signal exit code instead of the run's own. Callers have already received the done notice and expect those outputs to stay. After a run has ended, a stop signal should only close the process, keep every file and exit with the run's real code.

Today `run_module` installs the stop handlers at the start and leaves them in place until `ModuleWindow::instance().end(code)` returns. `on_stop_signal` does the same thing every time. It saves errno, calls `RunFiles::remove_begun_in_folder` on the temp folder and writes the stop texts. From what the new test checks, the process then probably ends with a code derived from 128 plus the signal number. That is right while the body is running. After the body returns, though, the lock has been released, `post_module_done` has run and the outputs are final, and the handler still behaves as before. Under a real X server, `end(code)` blocks in the exit question's message box, and that is where a session manager or a user's Ctrl-C most likely arrives.

The handler needs to know whether the run has ended. My plan is a `volatile sig_atomic_t` holding the finished run's exit code, with a sentinel value that means the run is still going. `run_module` resets it to the sentinel before it installs the handlers and sets it to `code` after the lock is released and the done notice is posted, right before `end(code)`. When the value is not the sentinel, the handler calls `::_exit` with it straight away, ahead of the errno save and any file work. `_exit` is async-signal-safe, and a `sig_atomic_t` read is the one shared access I can rely on from a handler.

I considered other approaches. Restoring the default dispositions after the run would keep the files, but the process would die by the signal and the caller would not see the run's code. Ignoring the signals would leave no way to close a window stuck at the question. Setting a flag and asking the Qt loop to quit would mean doing non-signal-safe work or adding a self-pipe, which is more machinery than an exit with a known code needs. I set the value only after `post_module_done` so that it marks the point the comment describes, where the files are final and the done notice has gone out. Resetting it at the start of `run_module` keeps a second run in the same process from inheriting a stale code.

The test runs under `xvfb-run` with the xcb platform and without the headless or answers variables, so the real message box waits. It writes the receiver port into `path.pth` and starts a `DoneListener` on it. The probe's own pid is captured with `echo $$` before an `exec`. The test waits up to 60 seconds for one done message, then confirms `TEMP/probe.003` exists and sends each of SIGTERM, SIGINT and SIGHUP in turn, rebuilding TEMP and removing the pid file between rounds. It skips when `xvfb-run` is missing.

After each signal, the test should check that the outer shell exited normally with status 0 and that `probe.003` is still there. It should also check that stdout has no "退出码:" line carrying 128 plus the signal and that stderr has no "运行被信号" text. Together these cover the exit code, the kept files and the missing stop report. The file needs `<signal.h>`, `<chrono>` and the done-listener header.